Several collection operations (create, drop, compact, and likewise refresh archive and temp-to-main) build their "Can not … '<name>'!" failure text as a Python string on every call, even though it is only needed when something goes wrong. Each operation also wraps its body in an extra coroutine layer whose only job is to await the framing helper. I want these operations to do no work for the error text unless they actually fail. The text users see on failure must stay exactly as it is today.

Today `create_collection`, `drop_collection` and `compact` are coroutines of their own. Each one calls `cat(...)` up front, which concatenates the literal pieces with `collection_name` into a new `nb::str`. It then does `co_return co_await framed(...)` with a lambda that captures by reference. The reference capture works only because the outer coroutine frame stays alive while `framed` runs. The cost is a second coroutine frame per call plus string building that is usually thrown away.

My plan is to make each operation a plain function that returns `framed(...)` directly, and to pass `message(...)` instead of `cat(...)`. `message(...)` just keeps the pieces, the literals and the borrowed name handles, and `text_of` joins them the way `cat` does, only on the failure path. Once the function stops being a coroutine, its locals die as soon as it returns. So the lambda must capture by value, using `[=]`, and `framed` must take ownership of both the lambda and the message inside its own frame. Capturing by reference would leave dangling references. The captured values are `nb::handle`s borrowed from `Args`, so I still need to confirm that the caller keeps the argument objects alive until the returned task finishes. I will also check that `framed` accepts a `Message` and calls `text_of` on it.

`op_args` now yields `Kwargs`, so the local `kwargs` declarations change type to match, and `refresh_archive` and `temp_to_main` get the same treatment. Tests should check that a forced failure in each operation still gives the exact same text, for example "Can not create 'X'!". They should also confirm the success paths still complete, which exercises the by-value captures after the outer function has returned.